The port settings dialog has a fixed size that is too small for the reconnect check box's caption, so its text gets cut off. The dialog should stay at least as large as before, so the window title still shows in full, but grow only as much as its captions need so that every label reads whole.

Right now PortDialog calls setFixedSize(230, 210) early in its constructor, before any widgets exist. That size was picked so the window manager can show the whole "Port settings" title next to its buttons. But the reconnect check box's text is wider than 230 pixels allows, and because the size is fixed, the layout can only squeeze the box and clip its caption. I want to keep the 230 × 210 floor for the title's sake and take the larger of that and the dialog's sizeHint, so the dialog grows only where the captions demand it. That means fixing the size after the layout is built, at the end of the constructor, since sizeHint means nothing before then. I'd rather not drop the fixed size altogether, because the title width still has to be respected and the dialog should stay non-resizable.

The existing test that drives the dialog should pin this down. reconnectBox's width should be at least its own sizeHint width, so the text isn't squeezed. Its geometry, mapped from its parent panel into dialog coordinates, should lie inside the dialog's rect, so it isn't pushed past the edge. I also need to add the QCheckBox include in the test file.